In the text editor, when a document has footnotes and the user goes to the very end, after the last note, and presses Return to start a new paragraph, that paragraph is no longer marked as a note. It still looks like one, though. It keeps the note's hanging indent and its small letters. So after saving and reopening, the new body text sits among the notes looking like a footnote. A paragraph typed after the notes should take the look of the body's last paragraph: its alignment, margins and letter size. The note itself should keep its own look.

Today keepNewParagraphsOutOfNotes catches paragraphs the user splits off the last note and keeps them out of the notes. For each such paragraph still marked as a note, it takes that paragraph's own block format and clears NoteParagraph, NoteIsEndnote and NoteStyle. Everything else stays: the left margin, the negative first-line indent and the alignment the note had. The character format of the block is never touched, so the small note size carries over too. That is why the new line reads as body text in the structure but looks like a footnote.

The fix is to borrow the look from the body instead of from the note. I walk back from the split block with previous(), skipping any block that still has NoteParagraph set, until I reach a real body paragraph. From it I take the block format and the block char format. I strip the note properties from both so nothing note-specific leaks in: NoteParagraph, NoteIsEndnote and NoteStyle from the block format, and NoteAnchor, NoteMark and NoteLabel from the letters. Then I apply both with setBlockFormat and setBlockCharFormat on each marked paragraph. This stays inside the existing joinPreviousEditBlock, so undo is still one step.

An alternative would be to reset to a plain default format. But the body may be justified and indented, and the user expects to keep writing in the same style. If no body paragraph exists before the notes, I fall back to empty formats, which is no worse than a default. Paragraphs that are not marked as notes are still skipped.

The test should load an RTF whose body is justified with a 720-twip left margin and size 14, and whose note has a hanging indent and size 10. It moves to the end, presses Return, types "Nova" and saves. On reload it checks three things. The plain text order is "Cos1.", "Nova", then the note. The new paragraph's alignment, margin, indent and first and last letter sizes equal the body's, and it has no NoteParagraph. The note keeps its left alignment, 340/15 pixel margin, the negative indent of the same size, and size 10.